An edit field with a length limit can end up holding half a character. A character outside the BMP, such as an emoji, arrives as two character messages. When only one unit of room is left, the first half goes in and the second is refused. A stray half with no partner can also stick. The field should only ever take whole characters, and the limit should count UTF-16 units.

Today `Typed` appends any code unit of at least 32 other than 127, as long as `c.text.size()` is below `c.limit` (a limit of 0 or less means no limit). It looks at each unit on its own. With one unit free, a high surrogate fits and the low surrogate that follows does not, so the text is left ending in a lone high surrogate. A low surrogate with no high one before it, or a high surrogate followed by an ordinary character, is also stored as is. I could refuse a lone half only at the moment the second half arrives, but the field would already have shown a broken character. Instead I'll check the limit when the high surrogate arrives, counting two units for it, so the pair goes in only if both halves fit. The high half stays at the end of the text until its partner comes. If any other character of at least 32 other than 127 arrives first, I pop the waiting half and call `Changed`. A low surrogate is appended only when a high one is waiting, and then it skips the limit check. When the high half is refused at the limit, one unit stays free for a later ordinary character. Backspace still goes through `DeleteLastCharacter`, so I need to check whether it removes both halves of a pair. The comment on `limit` should say it counts UTF-16 units and whole characters.

The test sets a limit of 10 and covers several cases. With nine letters plus an emoji, the field holds just the nine letters, and a following 'J' still fits. With eight letters, the emoji goes in whole. A high half sitting at the limit is dropped. A lone high half followed by '-' is dropped, and so is a lone low half.